The port bridge decides where an answer goes through a hidden "slot being served" index and receive-ring pointer. These are set while one slot's input is handled and put back afterwards. The same indirection decides which port a value announcement names and why the value was sent. In every-port mode this is fragile. An answer, its activity count or its announced value can end up on the wrong slot if something runs while the pointers are switched, or if the restore is missed. Answers and announcements must always follow the slot whose input is being served. A value sent from outside should go to the served slot as a requested value.

Today `ServeSlotInput` assigns `io_slot_` and `rx_`, runs `Receive`, then `ProcessPrefix` or `ProcessTerminated` and `DiscardFullRing`, and finally resets both to `current_port_` and `served_rx_`. Everything below that reads the members rather than taking arguments. `WriteToCurrentPort` writes to `Port(io_slot_)` and bumps that slot's activity. `Backlogged` and `RingOwnerStays` look at `Port(io_slot_)`. `AnnounceValue` takes slot, COM number, client name, held-values bucket and `cause_` from the same members. `ResetAllRings` even swaps `rx_` through every ring just so `ResetRing` can work on it. `SetCurrentPort`, `ServeSlot` and `ServingStep` each keep `io_slot_` in step with `current_port_`.

The root problem is that "which slot am I answering" is ambient state rather than a value handed down. It works only as long as every path sets and restores it in the right order. Each new caller has to know the convention. A public entry like `SendMeaValue` simply inherits whatever `io_slot_` happens to be.

I want one small value that carries the slot index, a reference to its receive state, its port (which may be null) and the cause. It is built in `ServingStep`, either per slot that has a port with `slot_rx_[k]` in every-port mode or once for `current_port_` with `served_rx_`. It is then passed through `Receive`, `FinishCommand`, `ProcessTerminated`, `ProcessPrefix`, `DispatchTerminated`, `Backlogged`, `RingOwnerStays`, `DiscardFullRing`, `SendText`, `WriteTo` and `AnnounceValue`.

I could instead keep the members and wrap the set/restore in a scope guard. That still leaves hidden state readable from anywhere, and it still does not answer what `SendMeaValue` should mean. With explicit passing, `SendMeaValue` builds a context for `current_port_` with `served_rx_` and the default `ValueCause::Request`. It then delegates to an internal `SendValue` that takes the context, and its comment says so. Pushes probably build their own context with a different cause; I still need to check those call sites when replacing `cause_`. Once nothing reads `io_slot_` or `rx_`, both members go away. `ResetRing` takes its `RxState&` directly, and `RxRing()` returns `served_rx_.ring` explicitly.

For edge cases, the port in the context can be null for an element without a port. `WriteTo` already returns early on a null port or empty bytes, and the announcement stays guarded by `c.port != nullptr`. In `AnnounceValue`, I fetch the port once from the context instead of calling `Port()` twice. The COM lookup keeps its `0 <= slot < kSlots` check with a floor of 0. `held_` is indexed by `c.slot`, which is always a valid slot index because `ServingStep` only builds contexts for 0..3 and `SetCurrentPort` only accepts that range. The held-values session check against `port->ClientSession()` stays as it is.

A test should run every-port mode with slot 1 served and a command arriving on slot 3. It should check three things:
- the answer bytes and the `answers` count land on slot 3's port only;
- the announced `SentValue` has slot 3, slot 3's COM number and client, and cause Request;
- the served slot's ring and activity are untouched.

A second test should call `SendMeaValue` outside any serving step and confirm it goes to the served slot's port. A third should check that a backlog on one slot holds back only that slot's commands.